When a Win32 menu is shown as a Qt menu, toggle items that are currently off are not exposed as checkable. Screen readers therefore announce them as plain commands instead of "not checked". Toggle items should read as checkable whether they are on or off, so users can tell what state they are in.

Right now FillQMenu calls setCheckable(item.checked), so an action is checkable only while its item is checked. An item that has been unchecked, such as a toggle the app just turned off through CheckMenuItem, becomes an ordinary action. Qt then reports no check state at all, and a screen reader says nothing about it being off. The item's data only tracks the current value, so there is no way to tell "a toggle that is off" apart from "not a toggle".

My fix is to record that an item is a toggle. CheckMenuItem sets a checkable flag whenever it touches an item, whatever the value passed in, and FillQMenu uses checkable || checked. Keeping the checked term covers items that are created already checked without ever going through CheckMenuItem. The item struct needs the new field, and it should default to false. Other places that create or copy items probably need a look. A test should cover three cases: an item unchecked via CheckMenuItem gives a checkable, unchecked QAction; a checked item stays checkable and checked; an item never passed to CheckMenuItem stays non-checkable.